The assay's core computation is spread across state/, curve/ and models/. That makes it hard to see what belongs to the engine and what belongs to the UI and text layers. Gather these pieces under one engine/ directory, and make every include and comment that names a path point to the new location, so the build stays intact.

This header declares write_result_sections in two forms: one that splits the sample lines across cores on its own, and one that takes an explicit `parts` count. It includes the state header by its old path, state/assay_state.h, and its comment points readers to state/parallel.h. Once assay_state.h and parallel.h live under engine/, the include will no longer resolve, and the comment will send readers to the wrong place. So I repoint both to engine/. The declarations and the output they describe stay exactly as they are.

I am not adding forwarding headers at the old paths. They would keep two spellings alive, and the goal is one clear home. Every includer has to move together, including the benches and testing helpers. state/basis.h probably stays where it is, since one includer still pulls it from state/, but I'll check. The build itself is the real test. Existing result-section output tests should produce the same bytes for both overloads.